When an Apply stores changes but no read follows to check them, a later read that confirms the unit does hold them says nothing about that. The status line should then say "checked" when the unit holds every stored change, or, when it does not, give the count of stored changes it lacks and show them as changes not applied.

Today ShowReadOutcome marks the device as answered, refreshes the port state, and, if an Apply is in progress, reports that Apply's outcome and returns. Otherwise it falls through to the defaults and other messages, whatever the reason for the read was. With the stored-but-not-checked changes now kept after an Apply that had no read-back, a read made to check them needs its own verdict. The caller knows why it read, so I add a checked flag instead of guessing from state. After a checked read, PendingChanges() gives how many changes are missing. Zero gives a Done message; any other count gives Failed, with that count filled into %1.

The check goes after the Apply branch so an Apply's report still comes first. It goes before the defaults message because that does not apply to a check. Every caller of ShowReadOutcome has to pass the flag; probably only the check path passes true. A test should pin both messages: a unit that holds every change, and one that lost some, with the count.